When `import` is given a file whose textures all come from files it includes, that file gets no line of its own in the per-file summary on stderr. It looks as if it was never read. Every file the user names should get a line, even if all its counts are 0. Named files should come first, in the order given, followed by the files they include. A file that is both named and included should be reported once.

Today the per-file counts are built only from the files that declarations came from, through `CountsByFile(result)`. A chosen file such as lib/stones.inc, which only includes lib/one.inc and lib/two.inc, therefore has no entry. The summary begins at lib/one.inc, so the user cannot tell that the named file was read. Included files also come in whatever order the declarations arrive, not the order the user gave. The fix is to give `CountsByFile` the list of chosen files, so it seeds zero entries for them in that order and then appends any other files that declarations came from. Filtering or padding the output in the command-line code would not help the catalog importer, which builds the same summary. That importer probably needs to pass its `source.files` the same way. Its check for a single given file then also sees the chosen file even when it declared nothing.

The command-line import needs to pass its file arguments the same way; that code still needs a look. The test should pin down three things. First, the zero line for lib/stones.inc. Second, that when lib/stones.inc and lib/two.inc are chosen together, lib/two.inc is listed right after lib/stones.inc and only once, ahead of lib/one.inc, even though lib/stones.inc includes it. Third, that the closing total line keeps the same counts.